The Microsoft sign-in steps are sent as ordinary requests. Nothing marks them as steps a person is waiting on. Their answers are not held to a small size, even though each is a short JSON reply. Requests whose bodies carry tokens or codes are not flagged as holding a secret. The skin download keeps any answer that is not an error status as a PNG, whatever the bytes are, and callers cannot say how many redirects it may follow. Sign-in should stay quick and bounded, and only a real PNG texture should ever be kept.

At present, `ms_token_request`, `xbox_request` and the `login_with_xbox` call in `finish_ms_login` each build a bare `http::Request::post`. `mc_profile_request` only sets a bearer token. None of them sets `max_body`, so they probably fall back to whatever limit the client or `send_with_fallback` applies, which is meant for far larger documents. None of them calls `interactive()` either. `fetch_skin_data_uri` sets only `kMaxSkinDownload`. It rejects a reply only on `error_status()` or a `body_error`, so a non-error reply that is not a success still gets base64-encoded as an image.

The POST steps all share one shape. The user waits on the request, the answer is small, and the body holds a token, code or identity token. So I want a single helper in this file that starts a POST, calls `interactive()`, sets `secret_body` and sets `max_body` to `http::kSmallDocument`. The three POST sites then build on it. The `send_with_fallback` lambda for `login_with_xbox` rebuilds the request on each try, so it has to go through the helper inside the lambda. The profile lookup is a GET with a bearer token and no secret body, so it only gets `interactive()` and the small limit. I keep it out of the helper so it is not labelled a secret-body POST.

For the skin download I switch the check to `success()` and also require the eight-byte PNG signature before encoding. This means an HTML page or a redirect body is never stored as a data URI. I add a `max_redirects` parameter because the yggdrasil path now vets the texture address against the site's skin domains and passes 0. A redirect there would carry the fetch past that check. Any other caller of `fetch_skin_data_uri`, probably the Microsoft profile skin path, needs a look so it passes a sensible count. I also mark the download interactive.

Tests should pin several things down. Each sign-in request should carry the small body limit, the interactive setting and, for the POSTs, `secret_body`. An answer larger than `kSmallDocument` should end in a `body_error` and not in parsed JSON. The skin fetch should return nothing for a non-PNG body, for a non-success status, and for a redirect when `max_redirects` is 0. A genuine PNG should still come back as a data URI.